The BOM-stripping helper that turns raw registry file bytes into text takes its input as an owned string. Callers must either copy the file contents or move them in, and the byte-order marks are written as bare literals with hand-counted lengths. It should accept a read-only view and drop the magic lengths, with decoding behaviour left exactly as it is.

Right now DecodedText takes a std::string by value. If the input starts with FF FE, it hands the rest to Utf16LeToUtf8. If it starts with the UTF-8 mark EF BB BF, it erases those three bytes in place. Otherwise it returns the string as is. TRegistry::OpenKeyReadOnly moves the optional's contents in to avoid a copy. That works, but it leaves the moved-from optional behind. The literals 2 and 3 also depend on the reader counting the bytes in each mark.

I'll change the parameter to std::string_view and name the two marks as constexpr string_views, so their sizes come from the marks themselves. Trimming the UTF-8 mark then becomes remove_prefix on the view, and the single copy into a std::string happens at the return. The caller can simply pass *bytes. A const std::string& parameter would also work, but stripping a prefix would then need substr plus a copy anyway, so a view is simpler. Tests should confirm three things: a UTF-16LE BOM still converts, a UTF-8 BOM is stripped, and input without a BOM, including empty or one-byte input, comes back unchanged. Other callers of DecodedText probably still compile, but they need a check.